When a configured SO_LINGER cannot be applied to a socket, the relay only logs it (with port 0) and keeps using the connection, which then closes differently than configured. Both accepted and outgoing connections should instead fail setup and be ended, with the failure reported.

Today `set_linger` returns nothing. When `setsockopt` fails, it logs through `log_socket_failure` with port 0, and its comment says the connection is fine without it. Both callers then carry on. The server `accept` path goes on to connection options and the greeting read. The client `request_connect` path goes on to connect. I want the operator's linger setting honoured or the connection refused. So `set_linger` should return whether it worked, keep returning true when `_use` is off, and leave errno for the caller. I will not keep the logging inside it. Each caller knows more than it does. `accept` can log with the peer's port and then end through `failed_server_init`. `request_connect` already reports failures through `_setup_error_`, so I fold the linger call into the same condition as `bind`. That one branch stores errno, closes the socket and returns.

The header declaration and its comment change with the function. In the client condition, `||` short-circuits, so errno comes from whichever call failed. In `accept`, the log call must come straight after the failed call so errno is still intact. A test should force `setsockopt` to fail and check both outcomes: the accepted connection is ended and logged with its port, and the client returns the setup error with errno. It should also check that nothing changes when linger is disabled.